The source does not follow one consistent layout. Many lines run well past the width we want to read comfortably side by side, and lambda bodies open their brace at the end of the line, while functions, ifs and loops put the brace on its own line. The ribbon setup in the main frame, the ribbon classes, the main frame's command and placement code and the tests all show this. I want the whole tree in one uniform style, narrower lines and lambda braces matching the other braces, with no change in behaviour.

Right now `InitializeRibbon` defines the `button` and `check` lambdas with `{` on the same line as their parameter lists. The rest of the file puts the opening brace on its own line. The loop over `looks::ID_VIEW_APPLOOK_OFF_2007_BLUE` to `looks::ID_VIEW_APPLOOK_OFF_2007_AQUA` and the `SetElementTips` call for the Style drop-down sit on single long lines. The same patterns show up elsewhere: `AddButton`'s declaration and definition, the `AddMenuCommand` handler, the tooltip HTML in `eventFilter`, `RegisterCommands`, `RestoreWindowPlacement`, and several test rows. These are layout problems only. The cause is probably that the formatter settings never matched the brace style we actually use.

Hand-editing a few spots would drift again, so I'd rather fix the formatter's settings and rerun it over every file. That means narrower wrapping and braces on their own line for lambdas too, and headers and tests get reformatted in the same pass. The output will not always look hand-tuned. Stream chains in `QTest::newRow` rows get split before the last `<<`. One `actual << QStringLiteral(...)` line gets split only after `actual`, leaving the whole `QStringLiteral(...)` chain on one line. I accept both. Adjacent string literals that were already split across lines must stay concatenated exactly as before, and the two QLatin1/`fromLatin1` label paths must be untouched apart from whitespace.

Nothing semantic should move. The lambda captures, the loop bounds and the order of the ribbon calls all stay as they are. The existing tests should pass unchanged, and that includes the data rows whose expected strings were rewrapped. The most useful extra guard is a check that running the formatter again produces no further changes, so the style stays pinned.